When the video decoder can't keep up, playback keeps drifting further behind the wall clock. Every late frame adds lag, and a slow decoder never catches up. What I want instead: a decoder slower than the file plays the video slower, and the picture never falls ever further behind.

Right now Tick computes the play time from the fixed anchor, takes whatever the ring says is due, and records lag as now minus the shown frame's playTime. If the decoder is slow, the clock keeps running. Each tick TakeDue drops the frames that are already past and shows the last one, and the gap only grows. Dropping frames can't help when there's nothing decoded ahead to drop to.

The signal I need is that the ring came back empty after the take, and that the frame shown has already fully passed. That means now is at or beyond playTime + duration. In that case the decoder is behind, so I rebase the clock. I set anchorPlayTime_ to the frame's playTime and anchorMs_ to nowMs, and now becomes that playTime. The lag then reads zero and playback continues from that frame.

I'm keeping the condition strict. A frame still within its duration, or a ring with more frames queued, behaves as before. Earlier frames skipped in the same take still count as dropped. `now` stops being const.

The test should push two frames and tick at 500 ms with nothing beyond the second. It should check that the second frame is shown, that one frame is dropped, that the largest lag is zero, and that PlayTime(510) equals the second frame's time plus 10 ms. The header comment needs a note saying the clock waits on the decoder.